When the program shuts down, the backup thread's destructor waits for the whole round in progress to finish. A long copy can therefore hold up exit for a long time. Shutdown should end the copy before its next file. The interrupted source should stay marked "running" so that it becomes due again later.

Right now ~BackupThread closes the WakeChannel and joins the thread. Closing only ends the wait between rounds. backup_round keeps looping over every due source, and run_source copies every file in the list. The join therefore lasts as long as the rest of the round, however long that is. Run::copy already checks source_removed() before each file, so that is the natural place for a second stop reason. I'll keep an atomic flag on BackupState and test it there, beside source_removed(), returning no outcome. backup_round should also check it before starting each source. The thread holds BackupState through a shared_ptr, so the thread object needs its own copy to raise the flag before closing the channel.

Killing or detaching the thread would leave the scratch folder and the detail text behind. A cooperative check between files lets the normal cleanup run. Because there is no outcome, the state stays "running". According to the header comment, that makes the source due again 15 minutes after its start.

A test should raise the stop during the first upload. It should then see exactly one upload, a.txt present and b.txt absent, state still "running", last_ok false, the scratch dir removed, and the detail cleared.